Database files written so far keep their text indexes in an order that no other SQLite client, and soon not this program either, reads correctly. Several name columns used by the known-value load also have no index. Opening an existing file for writing should repair it once and record which schema it follows. New files should carry that mark from the start.

Today the program replaces the engine's NOCASE with a Unicode-aware comparison on every connection. So the text indexes in existing files are ordered by that replacement, not by the built-in NOCASE that other clients use. Nothing in the file says which ordering it was written with. I am moving the Unicode comparison under its own name so the stored schema keeps the built-in NOCASE. Once that happens, old files need a REINDEX before their indexes can be trusted. PRAGMA user_version is the natural marker. It costs no table, other clients ignore it, and I can set it in createStatements so new files start at version 1. A side table or a check on every open would do the same job less simply. The header only needs a forward declaration of sqlite3, the constant and an upgrade entry point. A version 0 file gets REINDEX plus every index, created with IF NOT EXISTS because the older ones are already there. A later version is left untouched.

I read the version first without a lock so the usual case costs nothing. After BEGIN IMMEDIATE I read it again, since another program may have repaired the file meanwhile. On failure I roll back without checking the result, because the engine may already have ended the transaction, and I rethrow the first error. The copy used for password changes has to carry user_version across, or every copy would be "repaired" again. A test should open the copy read-only, so no repair on open can hide a lost version, and expect kSchemaVersion.